When the graph window is first opened with OpenGL enabled, it takes noticeably longer to appear. This is worst on software-rendered displays, where creating the GL context and drawing its first frames costs more than building the whole window. The window should appear right away with the plot already drawn, and OpenGL rendering should take over afterwards without the user having to do anything.

Right now, when openGL is requested, KesPlot starts on a raster canvas. In showEvent, the first time the plot is shown, it calls makeGLCanvas and swaps it in with replaceCanvas. That means the GL context setup, and probably the GL canvas's first frames, happen before the window is first on screen, and the user waits for them. The raster canvas already draws the same picture, so I want the window to come up on the raster canvas first and switch to GL once that canvas has been painted. Doing the swap directly inside showEvent, or posting it from there, would still run it before the first paint. So showEvent will only set a flag, m_glAfterPaint, and I'll watch for the raster canvas's paint event by overriding eventFilter. QwtPlot already filters its canvas's events, so I must forward to QwtPlot::eventFilter.

I can't replace the canvas from inside its own paint event. Instead I'll queue a new takeGLCanvas with a zero-timeout singleShot, and clear the flag first so this happens only once. If makeGLCanvas returns null, the raster canvas stays. The header comment needs to say the swap now happens after the first draw, and the benchmark should time both the first plot paint and the first GL frame.